When a search ends, the status panel at the left of the status bar gets a long summary, such as where files were saved and how many were skipped and why. The panel is too narrow to show all of it, so the end is cut off. Hovering over that panel should show the full status text. Hovering elsewhere on the bar should show nothing.

Today the status bar paints its own fixed-width panels, and the status text goes into panel 0, kStatusPanel. The header comment puts its width at 150 pixels. A long end-of-search message is clipped there, and no tooltip offers the rest. The widget's plain tooltip property is no use, because it would pop up anywhere on the bar, including over the gauges in panels two to nine. I want the tooltip only inside panel 0's rectangle.

So I will override event() and handle QEvent::ToolTip myself. The choice of text goes in a small public query, toolTipAt(pos). It returns m_statusText when panelRect(kStatusPanel) contains the point, and an empty string otherwise, so a test can check the rule without faking a hover. When the text is found, I show it with panel 0's rectangle as the area, so the tip closes once the cursor leaves the panel. Over other panels, or when the status is empty, I hide any open tip and pass the event on to QStatusBar. The header needs the override and the query declared. The test sets a long summary and checks that panel 0's center returns the whole text and panel 1's center returns an empty string.